Dragging the ruler window lags and drifts. It moves by wherever the pointer happens to be when the event is handled, not by where the press or motion actually happened. The window should keep the exact press offset through every motion of a left-button drag, on the strip or on the bare window. After release it should stop following.

Right now BeginWindowDrag records sys().cursorPos() as the press point and offset, and followDrag moves the window to the current cursor position minus that offset. Once the drag passes QApplication::startDragDistance(), followDrag also tries to hand off to startSystemMove. The cursor is queried late, after events have queued. So the offset and each step are measured from where the pointer is by the time the code runs, not from the event, and the window lags and drifts. The form has no access to the position carried by the event being dispatched. I'll give the form a stored screen point, mouseEventScreenPos_. Each press, move and release handler, for both controls and the bare client, sets it from globalPosition before calling the form's callbacks. The ruler reads it through MouseEventScreenPos().

Given that, the distance-threshold handoff isn't needed. At press, if startSystemMove takes the window, the hand drag stays off. Otherwise every motion follows by hand. This also drops dragPress_ and dragHandedOver_. A test should send events with explicit screen positions while the fake cursor is somewhere unrelated. It should check the following. A right press does nothing. A left press plus motion tracks each step with the press offset. Motion after release leaves the window alone. The bare client drags the same way.